The board-watch tests are flaky on a loaded machine running under the sanitizers, because the poll interval and timeout are too tight. The polling cadence should become slower and more forgiving. The Prometheus scrape end-to-end test must still show the server every fault the emulators were told to stage.

The shared watch settings currently poll every 100ms with an 80ms timeout. Under the sanitizers on a busy machine that is too tight, so I am doubling the interval to 200ms and giving the timeout 190ms. Every test that counts rounds, polls, CRC increments or CSV rows has to follow: for example, three rounds in a 550ms run instead of six, and the CRC bounds rescaled to the 0.8s between the first and last poll. The Prometheus scrape test schedules its faults at fixed points. Board A overflows at 4 and board B stops channel 1 at 8, alongside B's link change at 6 and reset at 10 and C going silent at 3. With fewer, slower polls, some of these points probably no longer get a clean poll on either side of them.

I would rather move the two fault points than special-case the scrape test's interval. The shared fast settings should stay the single place that decides timing. I am moving A's overflow to 7 and B's channel stop to 9, which keeps the stop before B's reset at 10. I still need to check how the scrape test's waits line up with these points. The test should pin down that each shipped expression still sees its event, with none of them landing in the same poll or falling outside the observed window.